The DecimalSeparator test that checks the separator follows the environment's numeric locale cannot work on Windows. It relies on localedef, /dev/null redirection and POSIX environment calls. It should be reported as skipped there, with a reason, instead of failing or breaking the build, while still running unchanged elsewhere.

The test FollowsTheEnvironmentsNumericLocale builds a German locale into a temp directory by shelling out to "localedef -i de_DE -f UTF-8" with output sent to /dev/null. It then points the process at that locale through environment variables, checks the separator, and cleans up with unsetenv for LC_ALL and LOCPATH and remove_all on the directory. None of this maps to Windows. There is no localedef, and unsetenv is probably not even declared there, so the body may not compile. More basically, Windows takes the separator from the user's regional settings, and a test cannot change those.

I considered porting the test with setlocale or a Windows locale name. That would test something other than the environment-driven behaviour the test exists to pin down, so I'm not doing it. Instead I'll wrap the whole body in #ifdef _WIN32 and call GTEST_SKIP() with a message that explains why. Putting the entire body in the #else branch keeps the POSIX-only calls out of the Windows build. On other platforms the test is unchanged and keeps catching a separator that doesn't come from LC_NUMERIC.